The local service can be tied up by connections that never finish their request. Clients that connect and send nothing, or that send a header one byte at a time, are held for as long as they stay open. When the process runs out of file descriptors it should not burn the processor while connections queue up. A request that carries two Host headers should be refused rather than served. I want a connection cap, settable with --max-connections, that turns extra clients away with a clear 503. I want a header deadline, settable with --header-timeout and defaulting to ten seconds. And I want the service to recover once the pressure is gone.

The service code needs its own changes. This test file is where I pin down the behaviour from outside. It already has a table of header cases, each paired with an expected status and a fragment of the body. Duplicate Host headers fit into that table: a GET of /library with the real host followed by evil.example should get 400 and mention "more than one Host header". This matters because the host check that yields 421 probably looks at only one of the two values. That means a request can pass the check on one and be read by something else on the other.

For the cap, I start a dedicated LocalService through extraArguments with --max-connections 4 and --header-timeout 2. I open four sockets that send nothing, then make a normal request and expect 503. The body should say the service has "as many connections open as it takes". Then I wait for each idle socket to be dropped, allowing up to ten seconds. A socket may already be unconnected by the time I look, so the check has to accept that state too. Finally the same request must get 200. That covers both halves: extra clients are refused at once, and the slots come back once the deadline cuts the silent clients.

The trickle test uses the shared service and the default deadline. It writes a request line and an open header, then one byte every 500 ms for at most 60 rounds, which bounds the wait at about 30 s. If every byte renewed a per-read timeout, the socket would still be connected at the end. So the deadline has to count from the start of the header, not from the last byte, and the test requires the socket to end up unconnected. It then checks that the service still answers.

Descriptor exhaustion is the awkward case. The listener probably keeps reporting pending connections while accept keeps failing, which turns the event loop into a spin. I can't lower the descriptor limit through LocalService, so I start the binary myself with QProcess. A child process modifier calls setrlimit to allow 40 descriptors, and I read the URL the service prints to learn its port. This relies on the build defining KERNWELL_BINARY_DIR and KERNWELL_SOURCE_DIR for the test, which I still need to check. I then open 60 idle connections, which is more than the limit allows.

To detect spinning I sample the main thread's /proc schedstat, adding the time spent on the processor to the time spent waiting for it, across a two-second window. I don't compare processor time directly, because a busy test machine would make a spinning thread look idle. The runnable sum stays high for a spinning thread either way. The threshold is half a second. A reading of -1 means the file could not be read, so the check also requires the first sample to be non-negative.

After the window I drop every connection. A small helper sends a plain GET / with Connection: close and parses the status, returning 0 when no answer comes. I retry it with QTRY for up to ten seconds until it reports 200. That shows the pause between accept attempts ends once descriptors are free again. The process is then terminated and must exit within five seconds.